Each key of the piano pane carries nine controls: a level meter, mute, solo, active, volume, pan, loop, hold and sync. Every one of them is a separate child widget of the key surface, so a wide keyboard creates, places, shows and deletes a great many widgets on each rebuild. I want the per-key controls painted by the surface itself together with the keys, with the same behaviour: clicks toggle, sliders drag or jump, the pan knob turns, the wheel moves sliders, and tooltips show. The pitch bend, NOTE+/NOTE- and the transport buttons can stay widgets.

Today Build sizes controls_ to the key count and BuildControls loops over every key. For each one it creates a CLevelMeter, six checkable CBitmapButtons and two CSkinSliders, places them through Place with a key-dependent rectangle, and wires each to a lambda that captures the key. Teardown deletes all nine per key. ShowSwitches pushes state into the widgets under QSignalBlockers and clamps volume and pan, Poll calls level->Feed, and Button, Slider and Meter hand out the widgets by field and key. The widget count is nine times the number of keys, and each of those widgets repeats images, colours and a tooltip that are identical across keys.

So I'll split the description from the state. A Look per field is built once, from the skin bitmap (or a built-in size when the skin has none), the field's text, back and other colours, and its tooltip. The looks are indexed by field minus one, which assumes kLevel is the first field; I should confirm that against the enum. A PianoControls object gets the geometry, the fields and the looks, keeps the rectangles, checked flags, values and meter levels, and the surface paints it. I'd rather not keep the widgets and only create them lazily or reuse them. That still splits painting between the surface and its children, and hit-testing by the 100 × field + key id is simpler once everything sits in one place. The pan knob's special case (two thumb images and no track) moves into its Look, so MakeSlider loses that branch. MakeButton, MakeSlider and Place lose the key argument because only the single controls use them now. The checkable flag goes too, since those buttons were never checkable. The object name becomes just the field.

The state setters on PianoControls return whether anything changed. The view then repaints only that control's rectangle through UpdateControl instead of the whole surface. SetChecked, SetControlValue and FeedMeter wrap this. ShowSwitches no longer clamps volume and pan itself, so I need to make sure SetValue clamps to the look's minimum and maximum. Otherwise a stored value outside the range would draw the thumb off the track.

Input moves to the view. ControlPress records the pressed id. A button acts on release over itself, through ControlClicked, which flips the current checked state and calls SetMute, SetSolo, SetActive or SetFlag as the old lambdas did. A slider with less than kKnobBelow pixels of travel is a knob, turned by dragging over kKnobTravel pixels. A press on the thumb grabs it, and a press beside it jumps there. MouseRelease now needs the position, and a wheel handler has to say whether it took the event. KeyCommand and HoldOn read Checked from the new object.

A few edge cases need care. Teardown must reset controlDown_ to -1 so a press in progress doesn't outlive a rebuild. ResizeSurface used to find the per-key controls among the surface's children, so it now has to add controls_.Extent() or controls hanging past the key area would be clipped. SelectKey iterates controls_.KeyCount() instead of the vector size. Meters must not take clicks.

The tests should click at the centre of ControlRect for each field on several keys and check that the toggle lands. They should also confirm that a point on a meter finds nothing through ControlAt, drag the volume slider both by the thumb and beside it, turn the pan knob by dragging, move a slider with the wheel, and read ControlTip. Checking that every control rectangle lies within the surface rect would catch the extent change.